At system shutdown the service suspends or stops the configured virtual machines. Today one hung vmrun run can hold up the whole pass. The unit's stop time-out then runs out, the end line and the launcher entry are never written, and nothing records that a machine may have been left unsaved. The shutdown pass should always finish inside the stop time-out, even when several machines hang. It should count the machines where something went wrong and report that through its end line and its exit status. A pending stop request should also end the autostart pass and its waits early.

The header declares SuspendJob taking only the job and returning nothing. So the shutdown loop cannot tell whether a machine was really saved, and it cannot stop early when time runs short. The vmrun calls run with the global query and power timeouts. Each machine can cost two lists, a checkToolsState, and a suspend or stop, so the total for many hung machines has no bound. ServiceShutdown logs "completed" whatever happened.

I want the module to own a set of shutdown bounds: 20 seconds per query, 3 minutes per power command, and 25 minutes for the whole pass. That stays under the unit's 30 minute stop time-out, and one hung machine costs at most 20 + 20 + 180 + 20 seconds. I keep the bounds as a public member so tests can shrink them. A per-thread limits scope in Tvmrun carries them, so every vmrun call inside the pass picks them up without new parameters at each call site.

SuspendJob takes a steady_clock deadline and returns whether it met a failure. The failures are a list that does not count, a failed suspend or stop, a machine still running afterwards, or no time left. They add up in shutdown_failures_, and ShutdownFailures() exposes the count. ServiceShutdown then logs the failure count and throws, so the exit code reflects it. I include shell_commands.h for TRunTimeout and chrono for the durations.

StopPending() reads the host's stop flag. The autostart pass checks it between jobs, and its sleeps become interruptible. In StartJob, a machine whose state is Unknown is not started. Tests should pin down these points:
- a hung machine ends the pass at the deadline;
- the failure count covers each failure kind, and a machine still running afterwards counts;
- the thrown message carries the count;
- a pending stop ends autostart.